The benchmark reports every speed and memory figure against a floor measured in the same run, but it says nothing about the command-line tool. We need to know how long the tool's `read` of the 28 settings takes from process start to exit, with the simulated communicator answering after 1 ms. That time should be set against the least it could be, with a target of at most 1.3 times that floor. The figure should appear in the full run. It should also be available alone for quick checks, and the run should warn when a read does not produce the whole settings file.

The benchmark program already times things in child processes. It uses `RunChild`, which hands back the moment it started the child. It reduces repeated runs with `Median` and converts durations with `Milliseconds`. `main` runs the device link figures, then `PlugToReady`, then `StoreChanges`, and finally starts the separate search benchmark. A leading "start" argument runs only `StartAndMemory`. The command line's read has no place in any of this, so a slowdown in it would go unnoticed.

The floor has two parts. The first is what any Qt console process costs to start and exit, and I take that from an empty QCoreApplication program. The second is the requests themselves at 1 ms each. I use 30 requests, the number the window's reading makes with PW and VSTR, so the tool is held to the same bar as the window. The tool itself makes 29 requests, PW plus the 28, so I also print the ratio against that tighter floor. That way a reader can see both numbers.

Process timings are noisy, so I run each program once unmeasured first to fill the system's caches. After that I alternate the read and the empty program over 21 runs, so drift in the machine hits both sides alike. I report the medians and their ratio, and I also print the best of each as a sanity check. I pass latency to the tool with "--sim-latency-ms 1" before the "read" command, since the sim options come ahead of the program's own.

A fast read that fails early would flatter the figure. So I count the "\r\n" line ends in each read's output, which is probably the [KT5] header plus the 28 values. Any run that does not give exactly 29 counts as incomplete, and I warn with how many there were. I keep that warning separate from the timing, so the report stays readable even when something is off.

In `main` I add a "cli" argument, next to the existing "start" shortcut, that runs only this measurement and returns. In the full run I call it after `StoreChanges`, with `std::fflush(stdout)` before and after. That keeps our printed lines in order with the child processes' output and with the search benchmark that follows. The comment above `main` also needs to mention this new child-process figure. To check the work, I run the program with "cli" and confirm three things: the line reports medians for both programs, the floor equals the empty program's median plus 30, and no incomplete-read warning appears when the tool works.